On long documents, extraction spends too much processor time on work that gets repeated per item when it needs doing only once. The reading-order sort of text objects before overlapping blocks are resolved is one such place. The sort should give the same order as today, including among ties, but should no longer scale its cost with the number of comparisons.

ResolveOverlappingBlocks currently runs std::stable_sort over page.textObjects with a comparator that calls ReadingOrderOf on both sides. So each object's order is recomputed O(log n) times, and on dense pages with many objects that adds up. I don't know how costly ReadingOrderOf is without reading it, but it sits in the sort's inner loop, so computing it once per object is the obvious fix. I'll move each unique_ptr into a vector of (order, pointer) pairs, stable-sort that on the key alone, and move the pointers back into textObjects by index. Comparing only .first is deliberate. Comparing whole pairs would try to order the unique_ptrs on ties and break stability.

The sizes match, so assigning back by index is fine. The moved-from slots are all overwritten before ResolvePair runs. That relies on nothing reading page.textObjects between the two loops, which holds here. I need the memory, utility and vector headers. A test should check that objects with equal reading order keep their input order and that the resulting sequence matches the old comparator-based sort.